The edit-album dialog shows picture dates and times that depend on the workspace clock instead of on the picture itself. The first picture of the test film, taken at 10:00:00 on 2021-06-01, shows as "[2021-06-01] [10 01 01]" in the start label. Film labels, the manual-range labels and target file names go through the same formatting. A picture's recorded date and time should read the same whatever clock is in use. Otherwise labels and generated file names change with the environment, and what is displayed does not match the photo's own timestamp.

Today dateText, timeText and dateTimeText all take a Clock, and every caller passes one in. CEditAlbumDialog passes workspace_.clock() when it fills the start and end labels in initialise, setRangeEnd and manualTimeRange. filmLabel and targetFileName pass through whatever clock they are given. The tests in this file do the same: dateTimeOf in the fixture, the substituted-date label check and the manual-range check all hand the fixture's clock to the formatters. Only the hard-coded literal shows the cost. It expects "[2021-06-01] [10 01 01]" for a picture whose stored time is probably 10:00:00, so the clock is being mixed into the rendering of a value that is already a plain wall-clock timestamp.

The cause is in the formatting functions themselves, not in any one caller. A picture's dateTime is what the camera recorded, and formatting it should be a pure function of that value and the chosen date and time formats. Keeping the clock parameter and feeding in some neutral clock would hide the problem at each call site, and it would leave the wrong dependency in place for the next caller to get wrong. So I am dropping the Clock argument from dateText, timeText and dateTimeText entirely. The compiler will then point out every caller that still relies on it.

That puts the ripple into several places. filmLabel and targetFileName lose their clock parameters. The edit-album dialog stops reaching for workspace_.clock() in all three spots. CManualTimeRangeDialog no longer needs a clock. It still needs a way to report problems, so it takes the prompter instead, and the start-after-end message probably belongs with the manual-range code so that both dialogs share one text. Whatever else calls these formatters, such as other dialogs or the processing code, will need the same treatment once the build flags it. Anything that genuinely needs "now" can keep using Clock directly.

For this test file the edits follow mechanically. The fixture's dateTimeOf and the calls in the substituted-date and manual-range tests drop the clock argument. The two literal expectations for the start label become "[2021-06-01] [10 00 00]", in the new-album test and in the processed-album read-only test. That literal matters most, because the other checks compare one formatter call against another and would pass even if both were shifted the same way. The substituted-date case should still show the starred date and time around the file name, now built from the clock-free formatters.

A useful test pins the fixed string against a known picture time for both a fresh album and a reopened processed one. It should also check that the manual range labels match the chosen pictures' own timestamps. The tests should not depend on how the fixture's clock is set up, so that a change to the clock cannot move any displayed date again.